The paste_picture benchmark waits for the pasted photo by spinning on event processing. That loop competes for the CPU with xclip and the X server, which must answer it, so timings come out noisy or inflated. It should give them room while it waits. Its header also misstates which types xclip offers.

Right now until_taken loops until the photo is taken. Each pass checks whether to give up, returning false if so, and otherwise calls tk::process_events and goes straight round again. That is a busy wait. On a box where this process, the xclip owner and Xvfb share cores, the spin takes time away from the very processes whose replies it is waiting for, so the measured paste partly measures the spin. Blocking on the X connection's descriptor would be cleaner, but the loop only reaches X through tk::process_events. A very short usleep after each pass is the least intrusive fix. It yields the core, and a wait of 100 microseconds stays small next to what is being measured. I need to check that unistd.h is reachable for usleep.

While here I am correcting the header comment. xclip offers image/png for a PNG, image/heic for a HEIF, and image/jpeg otherwise, and the content decides how each decodes. A run should pin down that the loop still ends on both success and failure, and that run times drop or steady with the sleep in place.